When the scene passes raise a GL error, nothing reports it, so breakage goes unnoticed. This matters most when going full screen and back rebuilds the renderer, or when shaders are switched at run time. Such errors should show up on stderr, so tests can check that nothing went wrong.

Right now draw_scene_lighting sets up the viewport, computes the camera position and starts the passes. draw_scene_objects then runs the passes through the ground markers and pass_end(PASS_MARKERS). No glGetError call sits in that path, so a bad state after a context rebuild or a shader toggle stays silent. Any GL error raised anywhere in the frame is simply left queued. I'll drain the error queue at the start of draw_scene_lighting, before compute_camera_position. That way errors from earlier drawing, such as the UI or whatever ran before, are not blamed on the passes. Then, after pass_end(PASS_MARKERS), I'll read every pending error and print each one to stderr with fprintf. That needs cstdio.

Checking errors after each pass would locate a fault more exactly, but it stalls the pipeline more. One check per frame is enough to catch that something failed. Because a persistent error could repeat every frame, a static counter caps the output at eight lines. Past the cap I still call glGetError so the queue is emptied. The end-to-end test toggles full screen twice and switches shaders off and on from a Lua hook. It asserts that stderr never contains "GL error" and that the floor colour under the fighters differs between the two screenshots.